The many-machines test, with two servers and three workers on one PostgreSQL database, submits only a couple of dozen runs. That is too few to show that the shared queue holds up under real contention: that each run is re-played exactly once and that a worker killed mid-re-play loses nothing. I want the test to push 300 runs, each from its own player, through the two servers, still finishing in reasonable time. It should still check that every run is verified once with its re-played score and that every player appears on the board exactly once.

Today the test builds one slow run plus kRuns = 24 short ones, each a game lost within a few thousand frames. Each is signed by a player key made with snprintf of "%062d%02x": sixty-two digits holding a 1, then k as two hex digits, so sixty-four characters into a 65-byte buffer. The test submits everything through either server, starts the workers, SIGKILLs the victim mid-re-play, and waits up to 240 seconds for the queue to empty. Then it checks each run's status and score, reads the board once from the second server with limit=100, and uses the worker logs to confirm each run was re-played exactly once.

Raising the count to 300 means kRuns = 299, the slow run being the 300th. That breaks three things. First, the key: two hex digits only reach 255, so larger k needs three and the formatted key becomes sixty-five characters. snprintf truncates it to fit the buffer, which makes it no longer a clean 64-character key, and distinct k could collapse onto the same key. Switching to "%060d%04x" keeps the length at sixty-four and gives each k a unique key up to 65535. Second, a single board read with limit=100 can never list 300 players, so the assertion would fail even when everything works.

I could raise the limit to 300 instead of paging, but the server probably caps limit, and reading page by page through offset also exercises paging the way a client would. I'll loop with offset stepping by 100 and limit=100, add up each page's runs, and stop at the first page shorter than 100. With exactly 300 entries the fourth page comes back empty and ends the loop, which is fine. The total must equal ids.size(). I still need to confirm that the board endpoint honours an offset parameter and orders entries stably across pages. Otherwise pages could overlap or skip entries, and the sum would be misleading.

Third, time. Twelve times as many runs, across three workers and the victim's lease expiry, won't reliably drain in 240 seconds on a slow machine. I'll raise the deadline to 420. The polling loop already exits as soon as nothing is queued, so a fast run loses nothing. The leases stay as they are: 2 seconds for the victim, so the test waits little, and 600 for the others, so none of their runs is ever taken twice, even over a longer test.

The header comment should state the 300. The existing per-run checks carry over unchanged: verified status, score equal to the replay header's, and a re-play count of one per id from the worker logs. At this volume they are what actually pin down exactly-once processing and victim recovery.